Today the pack checker lets through update sets whose info.txt entries would write outside the product's install folder, or over Mendor's own files. That covers subfolders that climb out with "..", start at a drive or the root, or name a network share, and also targets in the journal folder or an archive member named as the log. It should reject these and name the info.txt line, because installing such a set harms the user's machine or breaks Mendor itself.

The pack check test holds a table of seeded mistakes. Each one changes a line of a good set, or adds an archive to it, and expects a finding that names the info.txt line and a phrase. It already has a device name used as a subfolder. The Mendor side is getting the same rule. The description parser sets the bad entry line for subfolders like "..\OUTSIDE\", "C:\", "\WINDOWS\", "\\server\share\", for "mendor-journal\run\", and for a top-level MENDOR.LOG. Install also refuses an archive member named as the log or lock in the top folder, before anything is written. The builder refuses layouts with the same faults. The pack checker should agree with all of these, so an author learns about the problem before shipping.

So I add cases to the table. A subfolder that climbs out should report the joined path, "..\OUTSIDE\README.TXT", and say it is outside the install folder. Drive, root and network subfolders on line 45 should say it is outside. A file placed in the journal should say it is Mendor's own file. An archive member "Mendor.log" in disk1/PROG.lzh should be reported on line 42, with the quoted member name. That last case checks that archive contents are looked at, not only the entry text. It also probably means the name match ignores case, since the member is mixed case. The check itself, in the pack checker, still needs writing to produce exactly these messages.